The embed-wizard GUI tests depend on how each window is built inside. They read public widget members such as Dir1, File1, lblpro, ProgressBar1 and lblcoverx, and they read the main window's filenamec field. That state is moving out of the windows into a shared session object, so these tests will stop compiling or will check the wrong thing. The tests should find widgets by their object name and read the chosen cover from the session. The end-of-test check for windows left open must also keep working once the run tears its windows down.

Today the embed tests reach straight into the forms. They call registry().get<FrmMain>().Dir1->path() and registry().get<FrmLoading>().ProgressBar1->value(), and they read done.imgend->hasPicture() and embedding.lblcoverx->text(). They also check main.filenamec to confirm the cover selection is cleared after going back. This only works while every control and every piece of wizard state is a public member of its window. The forms are moving away from that. FrmMain now writes the cover and browsing place into Session::instance(). FrmEncode1 takes its drive and folder from the session instead of from FrmMain's widgets, and it keeps the watermark there too. Once filenamec is gone and the widget pointers are no longer part of the public surface, these assertions break.

To reach widgets, I'll go by object name with test::child<T>(window, "name"). The tests already depend on those names through findChild, test::click and test::clickFile, so the names are already the contract between the windows and the tests. Keeping the widget members public just for tests would pin the layout classes in place, so I'm not doing that. Where a test keeps a pointer across several checks, as with files and bar, I take the address of the returned reference. That way the later lines stay as they are.

For the cover path, the honest check is Session::instance().cover.path. FrmMain::formLoad resets cover to an empty value, and File1_Click clears its path when a file can't be read. So after going back to the main window, an empty path in the session is the same check the filenamec assertion made. The lblpro label is still checked through the widget as before, so both the visible label and the underlying state stay covered.

The cleanup slot needs a closer look. It compares test::visibleWindows() against an empty list after each test. If GuiRun resets windows and session when it goes out of scope, then by the time cleanup runs nothing is visible, and the check passes whatever the test left open. I'll compare against test::leftovers() instead. That list is what was still on screen when the run ended, recorded before the reset. I read it with std::exchange so the list is emptied as it is checked, which keeps one failure from being reported again in the next test's cleanup. That needs <utility>. Whether GuiRun really fills leftovers at teardown is something to confirm in the harness.

The includes change along with this. Session comes from windows/session.h. stego/intake.h is swapped for text/texts.h, which probably supplies texts the tests compare against. I should check that nothing else in this file still needs intake. The extraction wizard tests have the same pattern of member reads, filenamec and visibleWindows cleanup, so they get the same treatment.

The tests should keep pinning down the same behaviour. Dir1's start path is the run's home folder. The FileList filters to bitmaps and follows directory changes. Progress bar values and maximums stay as they are. The dimension labels on FrmEncode2 should still read their exact text after moving forward, and the cover width label after coming back from FrmEncode3. The chooser comes back blank and the session cover is empty after returning to main. A test that leaves a window open should now actually fail in cleanup.